At present, only the application's ZoomExtents shows the drawing by writing it out as a STEP file with its journal and opening it on the desktop. A zoom on a viewport does nothing beyond logging itself. So a builder that zooms only the active viewport never shows the user its drawing. Either kind of zoom should show the drawing, the way AutoCAD would. The drawing should be published once for each change, not once for every zoom. A builder that zooms both ways should not open the same unchanged file twice. The header comment should describe this.

Today ZoomExtents logs its head and then calls cad::publish_document with the drawing, the journal lines, the folder and the document name. It pushes the resulting path onto files_, and on an exception it records the message in write_failure_. viewport_ZoomExtents checks the viewport, logs, and returns. If I only copy the publish block into the viewport zoom, a builder that zooms the viewport and then the application writes and opens two identical files. Publishing on the viewport zoom alone would also miss builders that zoom only the application.

I'll move the publishing into a private show_drawing() and call it from both zooms. To decide whether anything changed since the last showing, I keep shown_lines in the state. That is the journal's length at the last zoom. I scan the new lines and take each one's member name, the text before the first space. If any name is not a pure viewing or lookup call, the drawing has changed. The viewing and lookup calls are GetObject, CreateObject, Visible, ActiveDocument, ModelSpace, ActiveViewport, both zooms, SelectionSets.Add, Select and Item. I compare journal entries rather than the kernel's shapes because the journal already records every call by name, and selection-only calls leave the drawing the same. I update shown_lines even when nothing changed. write_failure_ is cleared only when a publish is attempted, so an earlier failure stays reported across a zoom that shows nothing new.

One edge case is a zoom before any drawing call. That writes nothing, because every line is a view call. Another is a failed publish: it still counts as shown, so a later zoom won't retry without a further change. Tests should check these points. Zooming the viewport then the application gives exactly one file. A change between two zooms gives a second file. A builder that zooms only the viewport still publishes.